Style sheets whose URL carries a query, such as "site.css?v=3" (the usual cache-buster of documentation themes), are not treated as style sheets, so their contents are never scanned. Also, when a browsable copy is made, nothing records which pages and style sheets this run wrote. Their links therefore cannot be made final once the crawl knows what was saved, and links inside sheets stay unfixed. A sheet should be recognised by its path alone, whatever query follows. Every page and sheet saved for the browsable copy should be remembered so a later pass can rewrite its links.

Today IsStyleSheet strips the fragment with StripFragment and checks that what remains ends with ".css", ignoring case. A query after the path defeats that test, so "site.css?v=3" falls through as a non-sheet. There is a side effect in the other direction too: "page.php?f=x.css" passes as a sheet. SaveStyleSheet writes the sheet, bumps g_download_counts.saved on success, and keeps no record of what it wrote. The cache helpers (LoadedPage, BaseFilePath, ReadCachedPage, StoreInCache) live only in this file, so no other code can use them, while ScanRulesOf is declared in the crawl header.

The fix for the first problem is to judge a sheet by its path. I take WithoutFragment, which gives a view so no string is copied, cut it at the first '?', and test the ending there. The fragment comes off first, so a '?' inside a fragment doesn't matter. A full URL parse would be heavier and would gain nothing for a suffix test. The query-carried ".css" case now reads as not a sheet, which I think is more correct. It is still worth checking that nothing depended on it.

For the second problem, the context gets a list of saved copies, ctx.copies. Each entry holds the URL, the path below OutDir and a sheet flag. A later pass (RewriteBrowsableCopies) makes the links final and clears the list. In SaveStyleSheet I append an entry only when BrowsableCopy is on and WriteFileAtomic succeeded. It goes right beside the saved counter, with the URL, `below` and sheet set to true. A failed write prints its error and adds nothing. Pages have to be recorded the same way wherever they are written, with the flag false. I still need to look at where that happens.

The rewriting pass lives elsewhere, and it needs to reread what was cached, honour the redirect base, and scan with the context's rules. So I move LoadedPage, ReadCachedPage and StoreInCache behind the shared context header, and ScanRulesOf with them, dropping its old declaration from the crawl header. BaseFilePath probably moves with their definitions as an internal helper. The behaviour stays as it was: a missing or empty ".url" file means the page URL is the base, and a redirect writes final_url beside the cache file. The link-relative helpers also change elsewhere: RelativeLink now shares common folders, and same-file links with a fragment become bare fragments. The pass depends on both.

Tests should cover four things:
- IsStyleSheet accepts "a.css?v=3", "A.CSS#x" and "a.css?v=3#top", and rejects "a.php?f=x.css".
- A style sheet saved with BrowsableCopy on leaves one entry in ctx.copies with its URL, its path below OutDir, and the sheet flag true.
- With BrowsableCopy off, or when the write fails, ctx.copies stays empty.
- ReadCachedPage returns the redirect URL that StoreInCache kept as its base, and falls back to the page URL when no ".url" file was kept.